Message boxes, question boxes and the open-file dialog currently open wherever Qt decides. When no window is active, they often land centred on the screen instead of over the main window. This looks wrong, especially when the main window sits off-centre. All of them should open centred over the window they belong to.

A question whose safe answer is "No" should answer No when the user presses Enter, and the box should mark that button as the default.

The open-file dialog should also accept a starting folder, a file filter and a default suffix, so callers can point users at the right files.

Right now every box in WidgetDialogs is parented to QApplication::activeWindow(). That is null whenever the application is not focused. A null parent makes Qt centre the box on the screen, so boxes drift away from the main window. I want one helper that picks the parent in order: the active modal widget first, since a box raised from a dialog should sit over that dialog, then the active window, then Form1 as the last resort so there is always an owner. That means including forms.h and main_window.h here. ShowMessage, ShowError, AskQuestion and the file dialog all go through the helper.

The second change is to AskQuestion's default handling. It currently takes a bool secondIsDefault, and when the bool is set it pokes SecondButton's default and focus from outside the box. I would rather pass the default answer itself as an int result and let QuestionBox's constructor decide which button gets default and focus. That keeps the logic inside the box. It also reads better at call sites: OpenWorkspace passes qtx::ResultNo instead of a bare true. Zero means no explicit default, which the scripted test double treats as "first result". TForm1::AskQuestion, the interface and ScriptedDialogs all need the new signature. QuestionBox still needs a look to confirm it takes the default as a constructor argument.

For ChooseFileToOpen, the static getOpenFileName cannot set a default suffix, so I build a QFileDialog by hand. I set it to AcceptOpen and ExistingFile, and return an empty string on rejection or when no file is selected.

A test should show Form1 off-centre and check that a question box opens within a pixel of its horizontal centre. It should also check that SecondButton is the default when ResultNo is passed, and that Enter returns ResultNo.